The set functions (unique, ismember and the ones built on joining two operands) can redo their sort when they run short of scratch space. Some scratch is requested only after the elements have been sorted, so if that request has to wait for growth and the call is retried, the whole sort runs again. On large inputs this doubles the most expensive step for no benefit. All scratch a set function needs should be claimed before sorting, so a retry never repeats the sort. Results must stay the same for every set function, including empty inputs.

Right now `set_order` builds the keys, calls `set_keys_order` to sort them into `perm`, and only then takes `start` from scratch. Its callers take more after it returns: `join_set` takes its `lists` arrays sized `o.runs`, `core_unique` takes `kept` and `group`, and `core_ismember` takes `loc` sized `na`. Any of these takes can fail and send the call back for a retry after the scratch grows. The sort has already run by then, so the retry sorts again. The fix is to make sure the sort is the last thing that can fail.

The catch is that the per-caller lists are sized by `o.runs`, and that number is known only after sorting. So I size every list at one entry per element, `n = o.keys.count`. The number of runs can never be more than the number of elements, so every current use still fits, and it costs a little extra memory. I considered asking each caller to take its own space before calling `set_order`. But `n` comes from `set_keys`, which runs inside `set_order`, and spreading that step across callers would make them harder to read. Instead I let `set_order` take a count and an array of pointers, take `start` and those lists right after the keys, and sort last. I update the comment on `JoinedSet` to say the lists hold one entry per element.

For the callers, `join_set` just passes `lists` and `j->l` through, and keeps its `pop_top` on failure. `core_unique` asks for two lists and uses them as `kept` and `group`. `group` used to be sized by `count`. For a single operand at position 0 that is probably the same as `o.keys.count`, but I should check this. `core_ismember` used to take `loc` separately with its own `pop_top`. Now it asks `join_set` for one list. That list is sized by the joined count, which is at least `na`, so indexing A's elements stays in bounds. The other `join_set` callers that pass lists now get longer arrays but use them the same way.

Edge cases: with zero elements each list is a zero-length take, which should be allowed, and the run loop does not run. I still need to look at whether `set_keys_order` itself takes scratch for `perm` and temporaries. It does take `perm`, and if that fails the sort has not started yet, so a retry repeats no work. I also need to look at whether the sort takes anything partway through.

A test should check that unique, ismember and the join-based set functions give the same results as before. It should cover empty operands, all-duplicate input and all-distinct input, where the run count equals `n`, which is the largest size a list must hold. It should also force scratch to be small enough that growth is needed and check that the sort runs only once, if the engine lets that be observed.